When the move summary is brought up to date after a batch of changes, every kept summary row gets its own UPDATE statement. That costs little on the local file, but on a PostgreSQL server each statement is a round trip, so a large batch is slow to apply. Many kept rows should be updated in a few statements on a server. The resulting rows must be exactly what one-at-a-time updates would leave. Behaviour on the file engine should not change.

In apply(), each change is first matched to an existing summary row, either through the find statement or through a rowid already known from the days read whole. A row whose lines fall to zero or below is deleted. Otherwise the prepared SummarySql::addSql() statement adds lines, qty, money, retQty and retCost to that row, one run per row. New keys of the days read whole are gathered and inserted many rows to a statement afterward. On a server, the per-row updates are probably what dominates the time now.

The lot-scope code is being moved to a shared RowUpdates helper. It builds its SQL from SqlDialect::updateRowsSql, which writes UPDATE ... FROM (VALUES ...) on the server and a plain one-row UPDATE on the file. It has an add flag for "column = column + value". I'll use the same helper here with add set to true, so the summary rows gain the deltas just as addSql did. I'll declare the key as "rowid INTEGER" and the five columns with their types (INTEGER for lines, money and retCost, REAL for qty and retQty), so the server casts the first row of values correctly. Values go in as QVariants in column order, with the key last, matching how updateRowsSql lists v(cols..., key). After the loop, and before the bulk insert of new keys, a flush() sends whatever is still buffered.

One edge case is ordering. Deletes and the find statement still run immediately while updates are deferred. That is fine only if no single row is both updated and then deleted or re-read within one apply call. I should confirm the changes carry one entry per key. A test should show that a mix of kept, emptied and new keys ends in the same table on file and server, with summed values exact.